A button whose click handler closes and frees its own form, a common "Close" or "OK" pattern, can crash the application. The same goes for a mouse, focus, hot-track or key handler that frees the button. After the handler returns, the button keeps updating its pressed state, repainting, tracking focus or clearing its click flag on an object that no longer exists. Every mouse, focus, mouse-enter/leave, click and Space-key path should end quietly once a handler has freed the button. A key that such a handler consumed should count as used up, not passed on.

Today every event path in TWsCustomButton calls into an inherited handler or user code and then carries on touching its own fields. MouseDown calls TCustomControl::MouseDown, which fires OnMouseDown, then calls SetFocus, which runs enter and exit handlers, and then sets FPressed and FDragging. MouseUp clears FDragging, calls PerformClick, and then calls UpdateDisplay unconditionally. The WM_SETFOCUS/WM_KILLFOCUS branch of Dispatch calls UpdateFocus after the inherited dispatch. CM_MOUSEENTER/CM_MOUSELEAVE calls DoMouseEnter/DoMouseLeave and then reads FHotTrack and the hot-track rect. TWsButton::PerformClick resets FClicking after Click(), both on the normal path and in the catch block. KeyUp calls UpdateDisplay after PerformClick. Any handler that frees the button, such as a click that closes the owning form, turns all of these follow-up writes into use of freed memory.

The cause is that nothing tells the method its object has died underneath it. A local flag or a check on HandleAllocated() would itself read the dead object, so that doesn't work. Re-validating through the parent or owner doesn't help either, because the parent may be freed too. I'll use the free-watch helper in widgets/internal/free_watch.h, which the tab control, edit and spin buttons are adopting in the same way. A TFreeWatch is constructed on the stack with this before the risky call, and Watch.Freed() is tested afterwards without dereferencing the button. I'm not relying on VCL-style Release or deferred freeing. Users free forms directly in handlers, and the widget has to cope with that wherever it happens.

The watch goes in at every point where control leaves the button, and each subsequent touch gets a guard. In MouseDown that means after the inherited call and again after SetFocus. In MouseMove and MouseUp it goes after the inherited call, and MouseUp also checks after PerformClick before UpdateDisplay. The focus messages skip UpdateFocus once freed. For mouse enter and leave, the parents hear of the message first through the inherited dispatch, and DoMouseEnter/DoMouseLeave can also free the button, so there are two checks. PerformClick only resets FClicking if the button survived, and that applies in the rethrow path as well. The exception still propagates; only the write is skipped.

For keys, if a handler freed the button I set Key to 0 so the message is used up and nothing downstream treats it as unhandled. In TWsButton::KeyDown that check follows the inherited call. In KeyUp there are two checks. One comes right after the Space path's PerformClick, where I return before UpdateDisplay and before the inherited KeyUp. The other comes after the inherited KeyUp. Writing Key is fine because it refers to the caller's variable, not a member of the button. Code before the first hand-off, such as SetPressed in KeyDown, stays unguarded because nothing has run yet that could free the button.

One edge case is that the watch in PerformClick is created after FClicking is set and after the initial UpdateDisplay. Those run while the button is certainly alive, and only Click() can free it. Another is that Freed() must stay valid after the object is gone. That is the helper's contract, and I should confirm that its registration is removed on destruction and that nested watches on the same object both report the free. Derived classes that override PerformClick or Click probably need the same audit.

Tests should put a button on a form and free the form from OnClick. They should then drive the click by mouse down and up inside the client area, and by Space down and up. Both paths must finish without touching freed memory, and KeyUp must leave Key at 0. Further cases should free the button from OnMouseDown, from OnEnter of the button during SetFocus, from OnMouseEnter, and from an exception-throwing OnClick that frees first. That last case checks that the exception still reaches the caller. A control case where nothing is freed should show the pressed, hot-track and FClicking states behaving as before.